Each time the shell calls into the page, it passes a fresh GVariant of arguments, and those arguments are never released. Every reply's text piles up in memory for the life of the window. The arguments should be freed once the call has been issued.

Right now `send_call` hands the caller's `args` straight to `webkit_web_view_call_async_javascript_function`. Callers probably build that GVariant with a floating reference, which means whoever sinks it owns it. The comment I am adding records my understanding that the engine only reads the arguments and never takes that floating reference. Nobody sinks or unrefs the variant, so each call leaks its whole payload, and for reply text that grows without bound.

I will sink the reference myself with `g_variant_ref_sink` and hold it in a `unique_ptr` whose deleter is `g_variant_unref`. The call then gets `held.get()`, and the variant is released when `send_call` returns on every path. This assumes the engine is done with the arguments by the time the call returns. I also want to check whether `args` can ever be null, because `g_variant_ref_sink` expects a non-null variant. The same sink needs to be confirmed on `call_page` or any other path that passes a GVariant through. For a test, I would repeat many calls with large strings and check that memory stays flat, or watch the variant's refcount fall to zero after the call.